Calling `waitMessage` with `std::chrono::milliseconds::max()` does not give an unbounded wait. Adding that timeout to the current time overflows the deadline, so the wait misbehaves instead of blocking until a message arrives. Callers that want to block until a post arrives should be able to pass the largest timeout. Today they have to pick an arbitrary long value. The header should also say, next to `waitMessage`, what that largest value means. While touching the header, bring its include order and comment alignment in line with the project's formatter, as the neighbouring files are being brought.

Right now `takeMessage`, which backs `waitMessage`, computes its deadline as `steady_clock::now() + timeout` and hands that to `wait_until`. When the timeout is `milliseconds::max()`, that sum is converted to the clock's finer duration and overflows. The deadline can land anywhere, often in the past. So the most natural way to say "wait as long as it takes" is exactly the input that breaks. The tests currently dodge this by waiting 60s, which only hides the problem.

I'll make the deadline saturate rather than overflow. I'll measure how much room is left between now and `Clock::time_point::max()`, in milliseconds. If the timeout is at least that large, the deadline is `time_point::max()`; otherwise it is now plus the timeout. This also covers any huge timeout short of `max()`, not just the sentinel. Casting the remaining room to milliseconds truncates it, which only makes the clamp trigger slightly earlier, never later, so the addition stays in range. Small, zero and negative timeouts still take the ordinary path unchanged.

I considered a separate blocking call or an optional timeout. I prefer to keep `milliseconds::max()` as the meaning of "forever": it needs no new API, and callers already reach for it. Since it is a contract, I'll document it in the comment above `waitMessage`. The header edits beyond that are formatter-only: `<cstddef>` goes before `<cstdint>`, and the trailing comments on the code namespaces get two-space alignment. Nothing there changes the interface.

The test should call `waitMessage` with `milliseconds::max()` while another thread posts, and assert that it returns true with the posted id. The point is that a wait with no real deadline ends only because the post arrived.